Running the tool's output through the tool again, with the encoding detected anew, should read the same encoding and give the same output, but today it often does not. An input whose only non-UTF-8 bytes sit in result or notes cells is read as GB18030, and those cells are then replaced, so the output is valid UTF-8 and is read differently the second time. The input's encoding should be judged only by the bytes the output keeps, for files and for pipes. Rechecking the output should then need no forced encoding.

Today `chooseEncoding` decides as follows. An explicit option wins, then a byte-order mark means UTF-8. Otherwise the input is UTF-8 if every byte is valid UTF-8 and GB18030 if not. A file is checked whole through `restart`. A pipe is judged by its prefix, and if that prefix is valid apart from a cut-off character, it is UTF-8 with every row checked. This looks at bytes the run throws away: result and notes cells that are replaced. If the only non-UTF-8 bytes sit there, the first run reads GB18030, drops those bytes, and writes an output that is plain UTF-8. The second run then reads it as UTF-8. The fuzz harness hides this by forcing the second run to the first run's encoding, and its comment calls it a known limit. I want that limit gone, so the harness can detect the encoding anew and also check that the encoding matches.

The fix is to judge by the bytes the output keeps. Titles, the header, carried columns, and rows that are kept whole count. Short rows and rows with broken quoting are written as they stood, so they count too. Bytes in cells that get replaced do not count. I am putting that judgment in its own unit, `encodingOfKeptBytes` over a `ByteSource`, bounded by the input buffer size and `maxRecordSize`. It needs to parse the header, so `kMaxTitleRows`, `kLongestName` and `headerName` move out of this file into the header-columns header, where both can reach them.

I keep the fast path, because nearly every input is valid UTF-8 throughout. I split the whole-file check out as `wholeInputValidUtf8` so that a file only needs a second pass when that check fails. That pass restarts the input, runs the kept-bytes judgment on `input.inner()`, and restarts once more for the real run. Any failed `restart` falls back to UTF-8 with rows checked, as before. When the input ended within the prefix and is invalid, I judge a `MemorySource` over that prefix. A pipe whose first megabyte is invalid is judged on that prefix cut back to its last `\r` or `\n`, so no partial record misleads the parser. A pipe whose start is valid stays UTF-8 with `checkRows` set.

The per-row checks must follow the same rule, or detection and checking disagree. Both the row handler and `mayBeCalculated` switch from `codec.valid(record.raw())` to `keptBytesValid(record, columns, codec)`. Since that needs the columns, `mayBeCalculated` takes the `HeaderColumns` rather than a width.

One ordering issue comes up in the row handler. The encoding failure writes the row as it stood (`failAsRead`). For a long row whose extra cells are not blank, that is wrong: read again, the extra cells would fill the added columns and be replaced there, and their bytes would vanish. So I compute `extraCells` before the encoding check. When both problems apply, I use `failInPlace`: the message is the encoding reason, and the note carries that reason plus the extra-cells note. The plain extra-cells case keeps its cell-count message and the same note. I also move `width` up so the check can use it.

The tests should pin down both the first-run encoding and exit status and that a second run, detected anew, gives the same encoding and identical output. The cases should cover GB18030 bytes in a notes cell or a replaced result column (UTF-8), in a carried column (GB18030), and in a short row or broken quoting (GB18030, failing). They should also cover a non-ASCII title, a UTF-8 header with invalid bytes in notes (UTF-8, failing), and that same case with extra cells. A GB18030 header with an invalid `\xFF` only in notes should come out GB18030. The fuzz harness should drop the forced encoding and assert that `again.summary.encoding` matches the first run's.